When this client joins a meeting, its remote video shows the people who were there at the moment of joining, and that picture never changes. People who arrive or leave during the call are not reflected. The join's list also counts this client as one of the others, so a user who is first in a meeting sees someone instead of nobody. The remote video should show whoever is in the meeting now, apart from this client itself, and keep up as people come and go. When the server cannot be asked, it should keep showing what it showed.

Right now the only time the HTTP backend learns who is in a meeting is in `joinMeeting`. It walks the entry's "participants" array and keeps every non-empty name. That has two gaps. Nothing refreshes the list afterwards, so the engine shows the join-time snapshot for the whole call. And nothing filters out this client's own entry, so the first person in a meeting sees one participant. The server marks the entry belonging to the participant id it was asked with as "self", so the fix for the second gap is to skip entries carrying that flag. Both the join and any later query should go through one small helper for this, so the two lists can't drift apart.

For the refresh I want a new backend call, `meetingParticipants`, which the engine's meeting watch can make on the same rounds where it already asks `meetingEnded`. It has to reach the server the meeting was joined on, a guest's own server included. `meetingEnded` already finds that server by locking `m_mutex` and looking the participant id up in `m_joined`. Rather than copy that block, I'll move it into a private `joinedEndpoint` and have both callers use it.

The query is a GET on the meeting's participants path, carrying the participant id. That id is what lets a guest, or a caller in a password-protected meeting, read the list, and it is also what marks the caller's own entry. If the reply fails or isn't a JSON array, the call returns false and leaves `others` untouched, so the call keeps whom it shows. Only the server's word should change the picture, just as only the server's word ends a call.

Elsewhere, `KDMeetingInfo::participants` becomes a `CRemotePeople` rather than a vector of names. The base interface gets a default `meetingParticipants` that returns false. The model backend answers it from its own meeting table, so tests can move people in and out. In the engine, `watchMeeting` asks for the participants only when the meeting hasn't ended, and posts an update only when the list differs. `showParticipants` then checks that the call is still the connected one with the same serial before it stores the list and republishes the scene. That matters because the reply can arrive after a hang-up or a new call.

Tests should pin down a few things. In `dialOut`, the "not started yet" row should now expect zero others, since the caller is the first one in. A new case should cover both an account holder and a guest, and show the remote video gaining and losing people while the call stays connected.